When a Form 3CEB is opened, the editor's menu bar seems to carry over Form 3CD commands: TDS lists, JSON, clause 40 and annexure windows, none of which exist for Form 3CEB. These entries are misleading and lead nowhere useful. The Form 3CEB menus should offer only what applies to that form: its own earlier-data imports and generating the e-Filing XML, which is the form's file.

Right now buildCommands and buildMenu each build their own copy of the earlier-data import list. Both check moduleState().formKind to swap "Old 3CD Wizard Current Year" for "Old 3CEB Current Year" and to drop the wizard previous-year entry for 3CEB. Apart from that import naming, buildMenu does not branch on the form kind, so whatever else it adds probably reaches the 3CEB editor too. I'll move the import list into one helper, addEarlierDataImports(QMenu*), and feed both the Import button's drop-down and the Imports menu from it, so the two can't drift apart. In buildMenu I'll add an Exports menu and, for F3CEB, branch so the Form 3CD-only commands are left out. In their place goes an e-Filing XML entry with "Generate e-Filing XML". Its grids already exchange workbooks through their own buttons. The header needs the new private method and a forward declaration of QMenu.

The test opens the demo client under the 3CEB parameterisation and walks every QMenu under menuBar(). Because a menu's actions include its submenus' titles, the captions include "e-Filing XML" as a submenu title. The test should require "Old 3CEB Current Year", "e-Filing XML" and "Generate e-Filing XML" to be present. It should reject any caption containing TDS, JSON, "clause 40" or Annexure, and print the offending caption when one turns up.